Saving a long to-do list compares every row against the file as last read, even when the user edited only a few rows in the middle. This makes saves and sync checks of large lists slower than they need to be. The untouched rows at each end of the list should be recognised as already matching the file, without comparing them one by one.

Right now ItemSide::ToWrite fills the ListToWrite with noDate and a view of every row, and nothing more. Holds and the aligned-run search then compare each record against the file as read, from both ends, even though the item box has usually left most of those rows alone since it showed that file. The box can report the runs it has left untouched at its head and tail through GetUnchangedRows, and its MarkRowsUnchanged starts a new such run. So I am giving ItemSide a number for the file as read it last showed. MarkShown records that number and resets the box's unchanged marks. ToWrite takes an asRead number and fills sameHead and sameTail only when that number matches and is not 0. In every other case both stay 0, which keeps today's full comparison.

Both fields have to be reset on every call, because the list's memory is reused between calls. The dialog has to call MarkShown after each show from disk and after each save, using the gate's AsReadNumberOf. Holds and AlignRuns have to clamp the counts so the head and tail runs never overlap. A test should check that telling any count of same records, up to the true run, changes neither the chosen stored lines nor Holds.